When an analysis is running and the user clears the capture instead of pressing Escape, the "Analyzing audio · N%" progress line does not go away. The analysis is cancelled and ends without a result, but nothing takes down its status line, so a stale percentage stays in the controls after there is nothing left to analyze. The line should vanish once a cancelled analysis is over, whatever cancelled it: a clear, a newer session, or Escape. The existing test only covers Escape, so the clear path should be pinned down as well.

Today PollAnalysis calls ClearProgressStatus(ProgressOwner::Analysis) only once it takes a result. When takeResult() comes back empty it just returns. Escape goes through CancelBackgroundWork, which switches the line to "Cancelling analysis" and sets analysisCancelling_, and something in the idle loop probably clears that line when the cancel settles. A clear or a newer session cancels the worker in a different way. That analysis ends with no result and analysisCancelling_ is never set, so its progress line, still owned by Analysis, is never cleared.

My fix goes in the no-result branch of PollAnalysis. If progressOwner_ is Analysis, analysisCancelling_ is false, and AnalysisBusy() reports the worker idle, the analysis has ended without a result, so I clear the Analysis-owned line. I check !analysisCancelling_ so Escape's path stays with the code that already handles it, and the two paths do not race to clear or repaint the line. I check AnalysisBusy() so a line is not cleared while the analysis is still running and just has not produced a result yet. This is the normal case on every idle tick. Clearing in ClearCapture itself would be an alternative, but it would not cover the newer-session cancel. Putting the check in the poll covers every silent end in one place. I still need to confirm that AnalysisBusy() is false once the cancelled worker has actually stopped and not just been asked to stop.

For the test, I turn the Escape case into a loop over two modes. In both, the analysis is gated at 50%, and after idle(23) the test checks the text "Analyzing audio · 50%", fraction 0.5 and cancellable. In the Escape mode it calls CancelBackgroundWork and expects "Cancelling analysis", no longer cancellable. In the clear mode it calls ClearCapture and answers the confirmation with controls.answer(0). Both modes then release the gate, settle, and expect controls.shown to be empty. A SCOPED_TRACE names which mode failed. The export checks after the loop get a fresh fixture of their own.